The SQLite dictionary and writer wrap identifiers in square brackets, as in "select * from [books]" or "insert into [t] ([a],[b])". Brackets are a SQL Server convention that SQLite accepts only for compatibility. The standard way to quote an identifier is with double quotes. Generated SQL, log messages and destination descriptions should quote table and column names with double quotes, so they read as standard SQL. This matters because users see this text in logs, in error messages and in the "To Table:" description.

Today the SQLite dictionary builds its select, count and drop statements with bracket-quoted names. The same form appears in the GetFieldNames probe "select * from [missing] where 1=0", in the FillStruct log line, in the SQL creator's insert, update, upsert, truncate and delete statements, and in the writer's Desc text "To Table: [books]". All of these probably come from one shared quoting helper for the SQLite dialect. I want to switch that helper to double quotes rather than patch each statement separately. I still need to confirm that the helper is really shared. I also need to check whether it escapes embedded quotes. A name with a double quote inside has to double that character. There is an existing test, TableNamesWithQuotesCanBeRead, and it should still pass once the quote character changes.

The dictionary test only has to follow the new text. GetSelectSql, GetCountSql and GetDropTableSql on "books" should return the double-quoted forms. The log lines from GetFieldNames and FillStruct should carry "\"missing\"" and "\"books\"". The writer, SQL creator and end-to-end tests need the same expected-string updates for the insert and update statements, for Desc, and for the delete statement that the trace records. That delete is "delete from \"t\"". Parameter names such as :p_a_0 do not change. The schema argument is empty in these tests, so the plain unqualified name is what gets pinned down.

Other work lands alongside this. The writer now runs the Replace delete inside the first transaction, and the converter treats writer failures differently. Those tests change their expectations for reasons unrelated to quoting. I keep them apart in my head, so that a failure in one area is not put down to the quote switch.